The Find, Find Again and markup-toggle commands find the active Markdown editor through a local helper named `markdownEditor`. That is the same name as the main window's accessor, and it can clash with other declarations that shared editor headers now bring in. The helper needs a distinct name so this code builds cleanly and reads unambiguously. Search and markup behaviour must stay exactly the same.

Inside the anonymous namespace there is a helper `markdownEditor()`. It returns `mainWindow()->markdownEditor()` when a main window exists and `nullptr` otherwise. `FindCommand`, `FindAgainCommand` and `ToggleMarkup` each call it and bail out on null. The free helper has the same name as the member it forwards to. A shared editor header is about to include `Qsci/qsciscintillabase.h` so it can define a text-change mask, which widens what this file sees. An unqualified `markdownEditor` is probably at risk of resolving ambiguously, and it is confusing to read next to the member call in any case. I also need to look at whether any other declaration of that name becomes visible here.

I'll rename the helper to `windowMarkdownEditor`, which says where the editor comes from. Qualifying every call site would also work, but it is noisier and leaves the confusing pair of identical names in place. Its body, the null checks, the empty `searchTerm` guard and the calls to `FindInEditor` and `ToggleMarkupIn` all stay as they are. The point is a clean build plus the existing tests: finding with no main window is a no-op, and so is Find Again with no term.